Building each statement copies the label and the directive or mnemonic name out of the line text into owned strings, even though the statement is handled while that line is still alive. It is wasteful work on a hot path. The statement's label and name should just refer into the line's text, and all assembler code that reads them must keep compiling and behave the same.

Right now buildStatement calls copyText to fill st.label and st.name as std::string. I'm making both fields std::string_view slices of the line text, documented as valid only while the statement is being handled. In this file, symbolName returns st.label directly, inserts it into localLabels_, and passes it to localName. dirSection takes st.label.substr(0, 31) straight into a std::string. None of that converts implicitly from a view, so each spot needs an explicit std::string construction.

I could change localName or localLabels_ to take views, but anything stored past the statement has to own its text. The local-label list in particular outlives the line, so copying at the point of storage is the right boundary. The std::lower_bound comparison and the != check against a std::string element should still work with a view. The macro-definition code in statement() also holds the name, and that becomes a view too. I still need to look for any other place that keeps label or name beyond the statement. A test should check that macro-local labels still come out unique per expansion, and that section names are still cut to 31 characters.